The catalog layer writes directly into the index registry's trees while loading columns and clearing caches. The USE statement's work (checking the database exists, clearing caches, reloading the catalog, rebuilding indexes) sits in the SQL parser. Because of this the catalog depends on the index layer above it, and every path that switches or drops a database has to remember to fix up index state by hand. The index registry should keep its trees in step with the catalog by itself on load, reset and USE. USE should keep behaving as it does today.

Right now `loadColumn` in the catalog load puts a placeholder `IntIndexTree` into `dbBtrees` for every unique or primary-key column, and `clearCatalogCaches` calls `dbBtrees.clear()` directly, so the catalog includes `index/index_registry.hpp`. `Parser::parseUseStatement` takes `dbMutex`, checks `./db/<name>.tovel.db`, clears the caches, reloads, and then runs a file-local `rebuildIndexesAfterUse` to replace the placeholders. Otherwise STATISTICS sees no keys and UNIQUE checks nothing until the next start. The dependency points the wrong way. The rebuild also lives in the parser only because that is where USE happened to be written.

The catalog cannot call up into the index layer, so it will announce three things: a key column was loaded, the caches were cleared, and a database was switched. The index registry registers for all three once, from a static initializer next to `dbBtrees`. The placeholder insertion, the clear and the rebuild move into this file almost unchanged, and the rebuild keeps its behaviour of reporting a failed table to stderr without failing USE. I prefer this to having the parser call the index layer after a catalog-level USE. That approach would still leave the load-time placeholders and the clear inside the catalog, and DROP DATABASE would need its own remembered call. Listeners run on the changing thread with `dbMutex` held wherever the caller holds it, which matches today's locking. Registration from a static initializer depends on the listener storage already existing at that point. I need to check that the event registry's storage is built on first use rather than being a plain namespace-scope container.

`readWholeFile` currently goes through `TableFiles::open`/`readAll`. I want the registry to depend only on `storage/table_format.hpp`, probably to keep it below the storage code that uses it, so I will read the file with plain `open(O_RDONLY|O_CLOEXEC)`, `fstat`, and a `pread` loop. The loop retries on `EINTR`. It stops at a zero-length read and resizes the buffer to what it actually got, in case the file shrinks after `fstat`. A real read error returns false. The descriptor is always closed.

Elsewhere, the parser's USE shrinks to parsing plus a catalog-level call. That call does the existence check through the catalog's path helper, clears the caches, loads, and then announces the switch. The parser still sets `currentDb` itself. Tests should pin down several things. After USE of a second database, its key columns have real trees holding the existing keys, so a duplicate insert into a UNIQUE column is rejected and STATISTICS reports the keys. After DROP DATABASE or a cache clear the registry is empty. An unreadable table file during USE does not make USE fail. `readWholeFile` returns true with an empty string for an empty file and false for a missing one.